Three of the error reports in the zone-needs check of the data checker are wrapped in a way that does not match the project's formatting style. On at least some of them the format string sits on the same line as the call and runs past the usual line width. Reflow these calls so the format checker passes cleanly. Behaviour must not change: the same messages, with the same arguments, are reported in the same cases.

In CheckZoneNeeds, three `needs.AddAtLine(0, false, ...)` calls are formatted differently from the formatter's output. The asteroid message and the heal-effect message put a long format string right after `0, false,` on the first line. The asteroid line in particular clearly runs past the usual width, so the formatter wants it reflowed. The component-kind message also keeps its first string fragment on the call line. I take the three calls as the formatter would lay them out. Each format string starts on its own line after `0, false,`, and the trailing arguments pack onto the following lines, for example `z,` staying at the end of the string line. I do not hand-format them differently.

Only whitespace and line breaks move. The format strings, their `%zu`/`%s`/`%d` placeholders, the order of `z`, `AsteroidKindName(kind)`, `GetLevelFileName(level).c_str()`, `HEAL_EFFECT` and `static_cast<int>(kind)`, and every surrounding condition stay the same. Behaviour cannot change. The adjacent calls for missing files are left as they are. No new test is needed. The check is that the format checker passes on this file and that existing data-check tests report the same message text.